The command-line fetcher takes any file manifest the server sends and downloads from it, without checking that the operator signed it. It should only accept manifests signed with the operator's key, like the main program. It should also warn when it is built with demo keys.

Right now `Run` builds the engine with `DownloadEngine(host)` alone, so nothing checks a manifest before it is read. The engine's constructor now also takes a signature verifier, and the main `HaulmarkProgram` passes it a `PublicKeyVerifier` over `OperatorPublicKeys()`. The fetcher should do exactly the same, so both programs accept the same manifests. I am not adding a key option to the command line, because the comment says manifests come only with the keys built in. Since those keys may be demo ones, I print "hmfetch: demo signing key: not for release" to stderr when `OperatorPublicKeysAreDemo()` is true. A release build that still has demo keys is then easy to spot. This needs includes for the operator keys and signature check headers.

The refusal itself happens in the engine and is tested there. The scheduler tests cover an unsigned manifest, a manifest with a signature that is not the operator's, and the operator's manifest checked with another key. Each should start no download, set its status line and go to retry.